The service port field on the maintenance page causes two problems. A message box pops up as soon as the typed text is not yet a number, which interrupts the user mid-edit. Values that are not ports, such as 0, negative numbers or anything above 65535, are stored in the server port setting without complaint. Typing should store only real ports (1–65535). Anything else should be reported once, when editing ends, and the field should go back to the stored setting.

Right now LabeledEditPortChange is connected to textEdited, so it runs on every keystroke. It parses the text with strict_int, and on failure it shows a msg_box at once. On success it writes any integer into g_settings->serverport. So a half-typed "3x" brings up an error dialog while the user is still typing, and "0", "-1" or "70000" are stored as the port. The fix is to split the work. On each edit I use strict_int_in with the bounds 1 and 65535 and store the value only when it is a valid port, staying silent otherwise. A separate slot, portEditFinished, connected to editingFinished, checks the text again. If it is not a port, that slot puts the current setting back into the field and then shows the message. I restore the text before the box opens, so the field is already correct when the user reads it.

One edge case is that intermediate keystrokes still store prefixes. Typing "70000" stores 7000 on the way, so that is the value kept and shown afterwards. The tests should state this exactly. The existing test needs to change so that no box appears until editingFinished fires. A new test should drive real keystrokes plus Return for 70000, -1 and 0, and check the stored port, that exactly one box appears, and the restored text. It should also check that 65535 is accepted with no box. The header comment needs updating as well.